The recording print device used in tests keeps only the text drawn on each page, not where it lands. Detail cells and page totals now print at specific cells, so tests need to check where each text's baseline falls on the page, in page coordinates.

Right now the recording paint engine ignores painter state entirely: updateState does nothing, and drawTextItem drops the point it is given and only appends the item's text to the current page and the log. The device's Page struct now holds a positions list next to texts, described as each text's baseline start in page twips. So the engine has to fill it, one entry per text, so the two lists stay index-aligned.

The point passed to drawTextItem is in the painter's local coordinates. Element drawing probably translates or scales the painter, so the raw point alone would be misleading. I track the transform in updateState when DirtyTransform is set and map the point through it when recording. Storing the raw point and working out the transform later in the test isn't practical. The default QTransform is identity, so a painter that never changes its transform still records sensible positions. A test should draw detail cells at known offsets and check that each recorded position matches its cell.